Older design files load with values that the rest of the program will not accept. A headerless design with a single girder still gets girder 2 as its current girder. A pre-3.0 design written to the Standard Specifications keeps the default edition instead of the Standard Specifications edition. Loaded designs should take values that are consistent, so that they can be saved and checked like any other design.

Today ConvertHeaderlessDesign always sets m_nCurrentGirder to kHeaderlessCurrentGirder. When m_nBeams is smaller than that, the current girder points past the bridge. I will clamp m_nBeams to the range 0 through kHeaderlessCurrentGirder. A bridge with enough girders still gets girder 2, and a one-girder bridge gets its only girder. Clamping at 0 also keeps a zero or negative beam count from giving a nonsense index. I am not rejecting the file outright, because an ordinary single-girder bridge is a valid design.

ReadPre30Design never sets m_nSpecEdition, because that layout stores no edition. A Standard-Specification design therefore keeps whatever edition the document was built with. The stricter edition checks now refuse such a design on load and on save. Current-layout files before 4.3 already give Standard designs kEditionStandardSpecs, so the Pre30 reader should do the same just before RequireStorable. LRFD designs keep the constructed edition. Tests should pin down three things: a one-beam headerless file loads with current girder 1, a Pre30 Standard file loads with the Standard edition, and a Pre30 LRFD file's edition stays unchanged.